KF_List allocates each node with new and frees it with delete on every insert and removal. In list-heavy workloads that churn is costly. Freed nodes should be reused instead. Reuse has to stay correct when a list is built on one thread and destroyed on another. Values with destructors, such as strings, must still be destroyed on removal and built afresh on reuse, and nothing may leak when a thread exits.

Today every insertion path in KF_List (AddTail, AddHead, AddElementAt, AddElementAfter) builds its node with new Node{value, …}. Every removal path deletes it: the head-removal path that returns the value, the two whole-list teardown loops, and RemoveElementAt. My plan is to send all of these through a node pool templated on the node type. Each path then calls a make call with the same value and links, and a release call in place of delete. The comment on insertion promises that allocation happens before any link changes, and that ordering stays because the make call sits where new was. The pool needs per-thread free lists. A node is handed out again by whichever thread released it, no matter which thread first made it. When a thread ends, its cached nodes are returned. A single global lock-free list would be more complex and would contend. Release must run the value's destructor, and make must construct the value fresh rather than assign into stale memory.

The test should catch the risky cases. It uses std::string values long enough to allocate on the heap, so the program's leak check notices any destructor that is skipped or doubled. A list made on the main thread is deleted on a worker, and the worker immediately reuses those nodes for a new list. After the worker joins, a list it made is modified and deleted back on the main thread, while a fresh list reuses nodes there. Checking head and tail values confirms that reused nodes carry the new contents.